When the update banner is built before it has a place in the sidebar, as the view factory does, it can pop up as its own top-level window. Once it is put into the sidebar it can stay hidden, even though it has an offer or status to show. It should never open as a separate window, and it should appear in the sidebar as soon as it has somewhere to be shown.

Today `redraw()` ends by calling `setVisible(offer || status)` unconditionally. If the banner is constructed with a null parent and already has something to show, that call shows a parentless widget, and Qt opens it as a window. Later the factory reparents it into the sidebar. Qt hides a widget when its parent changes, so the banner ends up invisible and nothing brings it back. The fix has two halves. In `redraw()` I leave visibility alone while `parentWidget()` is null. I also override `event()` to react to `QEvent::ParentChange`. I can't simply call `redraw()` from inside that event, because the hide happens once the parent change is complete. So I queue `redraw` on the event loop with `Qt::QueuedConnection`, and it runs after the hide.

The header needs a protected `event` override, and the file needs `<QEvent>`. Reparenting to null also queues a redraw, but it is harmless, since the guard skips `setVisible`. The test builds a banner with `nullptr` as its parent and checks that it is not visible. It then reparents the banner into the window and adds it to the layout. Finally it waits for the banner to become visible to the window, with its offer panel showing.